When the page is replaced by a new document, channel messages that were still due to the old page can reach the new one. The new page numbers its channels from 1 again, so it takes these stale messages as its own. They should be dropped once the page is replaced.

Today `PageSender::channel_sink()` returns a lambda that may be called from any thread. It serializes the message and posts a send of it to the main thread. Nothing ties that send to the page that opened the channel. `CommandBridge` already handles the same problem for call answers: it keeps a `page_generation_` and bumps it in `page_replaced()`. Channel messages never went through that check, so a worker still streaming into an old channel lands on whichever page is current.

I'll give `PageSender` its own main-thread generation counter and a `page_replaced()` that increments it. `CommandBridge::page_replaced()` will forward to it. I considered reading the bridge's counter instead, but the sink lives in the sender, so keeping the counter there is simpler. `channel_sink()` captures the generation when it is created, on the main thread. The posted closure compares that value on the main thread, so the counter is only ever touched there and no atomic is needed. A test should open a channel, replace the page, emit on the old sink, and expect nothing to be delivered. A sink created after the replacement should still deliver.